A NaN magnitude from a broken decoder currently draws a full-height spectrum bar, because the overflow guard treats NaN like a huge value. NaN should draw an empty bar, and infinity should still clamp to full height. The spectrum test should cover both.

BarHeight takes the absolute value of the magnitude, scales it by 500, and returns maxHeight whenever !(scaled < maxHeight) holds. That negated comparison keeps NaN and huge values away from the integer cast, but it cannot tell them apart. NaN fails every comparison, so it lands on the maxHeight branch and a garbage sample shows as a full bar. I want NaN to mean "no signal" and return 0. So I check std::isnan(scaled) first and return 0. Then I switch the clamp to an explicit scaled >= maxHeight. Infinity still goes to maxHeight, and everything below the limit truncates toward zero as before. SetVolume in the channel tests gets the same NaN-to-zero expectation, which keeps the behaviour consistent.

In the MagnitudeToBarHeight case table I add quiet_NaN expecting 0 and infinity expecting 100. The existing cases already pin 100 as the clamp and show that 0.0999 truncates to 49. The test file needs <limits> for these values.